An account that signs in by authorization currently gets its provider's token sent to whatever server the account names. The token opens the whole mailbox, so it must reach only that provider's own servers. Any other server should get a clear error line, not a connection.

The factory that picks each account's credentials source is about to check two things before using a token. It looks up the account's provider through a provider-settings lookup, and it checks the account's server against that provider's allowed hosts. If the factory is built without that lookup, every authorization account fails with the "provider without authorization" error. In this test program, the Dovecot block builds `JetonsOAuth2` from a lambda that returns `autorisation.parametres()` for any id. It then builds the `FabriqueIdentifiants` with only `reglages`, `trousseau` and `&jetons`, so under the new rule the STARTTLS sign-in would fail.

I'll name the lambda `fournisseurs` once and pass it to both the token store and the factory, so both read the same provider settings. The session test needs the same wiring, and the main program will use `Fournisseurs::autorisations`. The account here points at 127.0.0.1. `hoteAutorise` trims, lowercases and drops a trailing dot before matching, so the local authorization server's settings need to list that host in `hotes`; I still need to check that. This test should show that the mailbox still signs in. A case with a server outside the list would show the `texteServeurEtranger` line instead.